The fold range index should keep up with simple line edits without extra work, and today two cases are not covered. When plain lines are inserted or deleted beside the ranges while a range is collapsed, the ranges that move should be found through the index rather than by walking every range. When the closing line of an object is deleted, the range should end one line higher and everything below should move up, without the index being built again. In long texts, a full walk or a rebuild on such ordinary edits is costly. Both cases should be shown to keep the index matching a fresh one.

The test ShiftsInsteadOfRebuildingWhenRangesFollowTheLines already collapses the range at line 2 and checks the index after each insert or delete of plain text lines. It compares the index with a walk through ExpectIndexMatchesWalk and checks that IndexBuilds stays where it was. That proves the index is shifted rather than rebuilt. It does not prove how the moving ranges were found. With a range collapsed, the range code could still fall back to a walk over every range, and the test would pass anyway. I want the index itself to locate the ranges after the edited line even when a collapsed range is present. So the test will read WholeWalks before the edits and expect it unchanged after each one.

The second gap is a deleted closing line. Deleting a line that is the ToLine of a range is not "beside" the ranges, and probably the shifting path treats any range touching the deleted lines as a reason to rebuild. For a closing line there is a clear answer instead: the range ends on the line before, and every range below moves up by one, the same as for a plain deletion. I would rather handle that in place than widen the rebuild. The range-side handling needs a look so that a deleted ToLine shortens the range while the rest shift.

For the test, I will delete the closing lines of two objects in a row, so the second deletion runs against an index that was itself shifted. I find each one as the first line from 60 onward that reads "  }". I assert it exists, delete it from the lines, and call LinesDeleted. Then I check that the index matches a walk and that IndexBuilds has not moved. The test comment also needs updating to describe both cases.